The measurement fields are described separately in several places: the table definition, the view columns, the Excel export headers, and the comment width in the view header. These copies can drift apart. I want one description of the measurement fields that all of these follow, so a field change is made once.

Today the view header keeps its own kCommentLength of 50, which copies the COMMENT width given in the table's field list. The view source has per-page Design arrays with field names, titles, alignment and format. The Excel exporter has its own header strings and adds per-mode extras. MeasurementTable::fields() spells out all 17 fields again. Each place restates facts about the same record, so they can disagree. I am moving all of them onto a shared MeasurementSchema. The table fields are built from its FieldDefs. The Excel columns come from its per-mode column lists. The view columns get their alignment from the field itself and their format from the field's type and decimals.

In this header that means dropping kCommentLength and saying in the comment that the pages come from the schema. Every user of kCommentLength probably needs to take the COMMENT length from the schema instead, and I still need to check for those. Tests should pin down a few things. The generated DbfField list must match the old 17 fields exactly, including COMMENT at 50. The Excel columns for each mode must keep their headers and order. The note length must stay 50.